The start-up and shutdown logic is hard to check in isolation. Reading the two start flags from the arguments Qt leaves over, pointing style sheet image references at the drawable folder, and undoing COM at shutdown should each be testable on their own. Shutdown should only uninitialise COM that start-up actually initialised.

The class already exposes pure helpers, `centredPosition` and `tickSpan`, as statics so the placement maths can be tested without a running window. The other start-up steps are probably still inline in larger routines: reducing the leftover arguments to `showMainWindowAtStart` and `uninstallFlag`, and rewriting every `url("` in a style sheet so it resolves below the drawable folder. I want to follow the same pattern and make both static, taking plain inputs and returning or writing plain outputs. For the COM step, shutdown probably uninitialises unconditionally today. That is wrong whenever `initServices` failed or never ran, so I am giving it its own member, `releaseCom`, which uninitialises only what `initServices` set up.

I am also adding forward declarations of `QPoint` and `QRect` so the header does not depend on what other includes pull in. The implementation file still has to move the existing logic into these functions, and the callers need a look. Tests should cover several cases. For the arguments: an empty leftover list, each flag alone, and unknown arguments. For the style sheet: a sheet with no references, a sheet with several, and a drawable folder with and without a trailing separator. For COM: `releaseCom` after a failed or skipped init, and a second call to it.